Several Win32 test fixtures each build their own temporary folder by hand. They ask for the temp path, name the folder after the process id and the tick count, create it, convert it to GBK, and remove it afterwards. The copies have drifted apart. Some clean up with remove_all, one deletes only the files it recorded, and one skips the tick count and accepts a folder that already exists. The Win32 files test should get its scratch folder, both wide and GBK paths, from the same shared helper the other tests use.

Today Win32FilesTest::SetUp calls GetTempPathW, appends "korvane-files-" plus the process id and GetTickCount, and creates the directory with CreateDirectoryW. It keeps the result in wide_root_ and stores the GBK form in root_ through to_gbk. TearDown removes the tree with std::filesystem::remove_all and ignores errors. The shell, file-chooser, drop and image tests repeat this with small differences. The drop test omits the tick count and tolerates ERROR_ALREADY_EXISTS. The image folder deletes only the files it wrote and then calls RemoveDirectoryW. That duplication is the problem. The folder-making logic belongs in one place under support, next to message_pump.

I will include support/scratch_folder.h and hold a ScratchFolder folder_{L"korvane-files"} member. It exposes made(), wide() and gbk(). SetUp only asserts folder_.made(). I will not put that check in the constructor, because a failing ASSERT there cannot stop the test cleanly. root_ becomes a const string initialised from folder_.gbk(). That makes declaration order matter: folder_ has to be declared before root_, or root_ would be built from an unconstructed member. Cleanup moves into the helper's destructor, so TearDown goes away, and the one direct use of wide_root_ in the backslash-trail-byte test becomes folder_.wide(). The at() and names_in() helpers keep working against root_ unchanged.

The GBK names that end in a 0x5C trail byte (誠) are the edge case this file exists for. The test keeps checking them through GetFileAttributesW on the wide path, and reading them back through Win32Files on the GBK path. The shell, chooser, drop and image fixtures switch to the same helper. The helper itself should make a fresh folder each time, report failure through made(), and remove the whole tree, including subfolders, on destruction.